The front-desk tests cannot say that a navigation happens while another connection holds the procedure rows. That case needs checking because it goes wrong: after moving to the next card, or posting a changed card number, while the rows are held, the grid may show or write rows that belong to a different card than the one on screen. I want an action form for such held presses, text that round-trips like the other actions, and reproductions that pin these cases down.

Right now the round-trip test parses a fixed list of action lines, prints them back, and checks a few malformed inputs. The reproduction suite replays named sequences such as TypedPriceThenCancel. No action means "this navigation happens while the rows are held elsewhere." The random generator is gaining that as a busy flag on cards-nav and rows-nav actions. The model cursor now throws a ModelError when a held table is touched, and it reads a master change before it tells anyone about the write. So the parser needs a "busy" prefix in front of a navigation action. A lone "busy" with nothing after it must fail to parse, just as "rows-nav Sideways" does. I'll add "busy cards-nav Next" to the round-trip list and the bare "busy" to the rejected inputs.

The reproductions should pin down the specific failures. The first picks a row, presses Next on cards while the rows are held, then picks again, and that second pick must land on the card now shown. The second writes a Fio and an N_kurs into a card and then posts with the rows held. None of the old card's rows may show up or be changed after that. The third inserts an untouched new row and posts rows-nav while the rows are held. I'm relying on the shared step check for these: it probably flags grid rows from other cards, and rows written under a card that was not shown before or after the step. Since the driver now sets up the database itself, possibly on a server, these sequences should behave the same either way.